When a score plays through the MPE output, each note of a chord goes out on its own member channel. A stop, the piece's end and the next onset all end every note of the chord, but pausing playback has no such guarantee and no test covers it. A pause should silence the sounding chord at once, just as a stop does, not leave member-channel notes hanging until the chord's written end. Once playback finishes after a pause, nothing further should be sent, so the notes are not ended twice.

The chord test in the MpeWindow fixture loops over a boolean, `stopped`. One run clicks `aç_kapa_buton` to stop and the other lets the piece play to its end. Both runs then wait until `program->instrument.playingBack` goes false and call `expectEnded` on whatever was sent. The check therefore runs only after playback is over. It would pass even if the note-offs came late, at the chord's natural end, and it never touches the pause path. I want pause covered as a third way to cut the chord, and I want the check to prove that the notes end at once.

I'll replace the boolean with a small three-valued enum covering stop, pause and end, and keep the SCOPED_TRACE labels readable. For stop and pause, `expectEnded(taken(), second)` should run right after the click, before waiting for playback to finish. The tempo bar sets 375 ms a beat, so a late note-off would not yet be in the sent bytes and the test would catch it. For end, the check stays after the wait. In every case I'll then assert that `taken()` is empty. That pins down that no second round of note-offs (or anything else) arrives when playback actually stops.

The pause click shows a message, and the fixture's fake message sink closes it immediately, after which the piece ends. I'll assert that `messages.shown` is not empty and that its last entry is `kPaused`. That constant probably lives with the record handlers, so the test needs the `files/record_handlers.h` include. The comment above the test also has to mention a pause alongside the stop and the end.

On the production side, the pause handler probably needs to release every member channel that is sounding, the same way stop does. It should also update whatever tracks those notes, so that the later end of playback finds nothing left to end and sends no duplicate note-offs. I still need to check how the pause path reaches the MPE output and whether stop's release logic can be shared rather than copied. The edge case to watch is the order of events. The pause releases the notes and then playback ends because the message closes, and that end must not resend offs for notes already ended.